The out-parameter for failure text goes by several names across the code: ErrorMsg in the image helpers and callbacks, and reason in CompressOne. That makes signatures harder to read and grep. Settle on one name, errorMsg, everywhere this parameter appears.

CompressOne takes a std::string& reason and fills it with whatever went wrong. It passes that string into images::ReadImageSize and CompressImage. When it cannot create the partial folder, it sets the string to "cannot create " plus the folder. When the rename fails, it sets it to the error_code message plus the target. ReadImageSize, SaveImage, SaveResampledCopy, the export and product callbacks, ReportSave, Start and PrepareShopData all carry the same kind of parameter under the capitalised ErrorMsg. So one concept has two names, and one of them breaks the lowerCamel style used by other parameters such as targetPath and jpegQuality.

I am going with errorMsg because it keeps the word most of the code already uses and only fixes the case. Renaming to reason would touch far more signatures. This is a pure rename: the messages, the order of checks and the return values stay exactly as they are. Parameter names are not part of a call, so callers need no change. The other ErrorMsg parameters, in declarations and definitions alike, are renamed in step. The build and the existing tests checking failure messages should be enough to confirm nothing moved.